The live-allocation memory benchmark misreports how much heap the tracker uses. Its heap-based figure ignores memory that malloc serves through separate mappings, so large table growth can be undercounted. The per-allocation heap number should reflect all heap memory in use, mapped blocks included.

Right now live_allocation_bytes takes mallinfo2().uordblks before and after inserting the live allocations and divides the difference by the live count. uordblks counts only bytes allocated from malloc's arenas. glibc serves large requests, above the mmap threshold, through their own mappings, and those appear in hblkhd instead. When the tracker's tables grow large enough to be mmap'd, the before/after difference can miss most of their size. The heap's per-allocation figure then probably comes out far below what the tracker reports for itself through live_allocation_memory_bytes.

The fix is to sum uordblks and hblkhd at both sample points. I put that sum in a small lambda so the two reads cannot drift apart. I don't consider raising the mmap threshold, because the benchmark should measure the tracker as malloc really behaves. The count and the other printed numbers do not change. To check it, a run with a large live count should give a heap figure that stays in line with the table's own bytes-per-entry figure.